Today a profile gives one set of motion settings for every game, and the host reads it only once, when the run starts. Users want per-game settings in the profile under "games", keyed by a game's id or name, which take over while that game runs. They also want edits saved to the running profile to take effect without a restart. A broken edit should be refused with a notice while the current profile keeps running. Any switch between settings must fade in, not jump, because a sudden step in an output such as sway is felt on the rig.

The run command now calls applyMotionSettings once with the loaded profile and never looks at the file again. Nothing ties the settings to the game that is attached. The profile side is being extended so that a "games" object becomes a list of GameProfile entries, and settingsForGame merges the file's settings with one game's. In runCommand, a ProfileKeeper takes the place of the single apply call. It is polled every loop with api.getGameID() and hands back a notice, which goes to the view and, under --no-view, to stderr. This file is the host test suite, and it needs a run-level test that proves the whole chain works end to end.

I want the test to show three things at once: the game's settings win over the file's, a bad edit is refused without disturbing motion, and a good edit is applied smoothly. Unit tests on settingsForGame could not show fading or the file watching, so I use runHost with --simulate assetto-corsa, --virtual-rig and --record. To keep the game's own data out of the result, the profile drives slot 15 with SETVALUE, so sway is a constant: 0.5 for the file itself and 0.2 under games.assetto-corsa. The key "assetto-corsa" should match as the simulate key through gameKey. Sway is limited to -1..1 so these constants pass through.

The sequence runs in a background thread for 10 seconds. After 3 seconds the test writes a truncated JSON, and after another 1.5 seconds it writes the profile again with the game value at -0.1. In the output I look for the three notices: "games.assetto-corsa applied (fading in)", "profile edit refused, the running profile stays: " and "profile reloaded from ". These strings must match what the keeper prints, which I still need to check.

In the recording, the highest sway must stay under 0.21, which shows the file's 0.5 never leaked in, even at startup when applyFor(-1) uses the base settings. It must also pass 0.1, which shows the game's value really was reached. The last row must be near -0.1, and no step between rows may exceed 0.01, which pins the fading. Timing is the weak point: the sleeps assume the fade settles well inside the remaining seconds. I also require more than 1000 rows so the step bound means something.